Controls in the forms layer only learn about the left mouse button, and only as a click or double-click. Right and middle presses from the SDL backend are dropped, and no handler gets the pointer position of a press or release. The reader needs the right and middle buttons and the position of presses for its menu and other screens. Every button's press and release should reach the control under the pointer, with the position in the control's own coordinates, and existing click behaviour must stay as it is.

Right now TControl::MouseMessage handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP only to drive OnClick and OnDblClick. The SDL backend's Translate returns false for any button other than SDL_BUTTON_LEFT, so a right press never becomes a message. There are no right or middle message constants at all. I'll add WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP at their usual Windows values, which sit inside WM_MOUSELAST, so the forms probably already route them by position like the left ones. Translate maps right and middle to those messages and still drops the side buttons. The control gets press and release events that carry a button enum and x, y. This is one handler pair for all buttons rather than separate events per button.

Ordering is the subtle part. On a left release that completes a click, OnClick fires before OnMouseUp, so "click" comes before "left up". The second press of a double-click still counts as a press, so OnMouseDown fires for WM_LBUTTONDBLCLK before OnDblClick. OnMouseUp fires even when no click happened. The main form then wires the paint box's OnMouseDown and a key-press handler through to the reader.

The forms test should send right, middle, left and double-click sequences to the box. It checks the exact event order and that each position is turned into box coordinates, since the box lies at (10, 20) of the client area. The backend test should check that a right press arrives as WM_RBUTTONDOWN with its position and that an X1 press is still dropped.